Two UI test files each carry an identical local helper that reads a file's bytes, returning "<missing>" when the file cannot be opened. This duplication should go: test files need one common place to read file contents, so that reading behaves the same everywhere and future tests can reuse it.

Right now this test file defines `readBytes` in its anonymous namespace. It opens the path read-only with QFile, returns the literal "<missing>" if the open fails, and otherwise returns `readAll()`. The editor test has a copy of the same function. Keeping the sentinel identical matters: assertions that compare against "<missing>" or against expected contents must behave exactly as before. So the shared version in a support header has to keep that signature and that fallback.

My plan is to delete the local copy here and in the editor test, include "support/Files.h" in both, and call the shared `readBytes` unchanged. `writeBytes` stays local for now. I need to check that the shared helper does not clash with anything else still in these anonymous namespaces or with names pulled in by `using namespace`. Otherwise the calls could become ambiguous. The existing tests that read saved .dic files should pass without edits, because they already pin down both the contents read back and the missing-file sentinel.